The benchmark that times records and coders carries its own private copies of the two test-data generators: the run-length "map-like" occupancy grid and the fixed-seed random bytes. Another benchmark has the same copies, and a shared benchmark helper already provides the map-like generator. The copies can drift apart, so two benchmarks that appear to measure the same input may not. I want every benchmark to draw its inputs from one shared source, so the data is identical and reproducible everywhere. Existing results should stay comparable.

Today this benchmark defines `mapLikeBytes` and `randomBytes` locally. The first draws run lengths of 1 to 400 and one of four cell values from an `std::mt19937` seeded with 12345. The second fills a buffer from an `std::mt19937` seeded with 7, keeping the low byte of each draw. They feed the record value, the memcpy source and both coder inputs. The other benchmark has the same pair word for word, and the shared bench header already exposes `vexa::bench::map_like_bytes`. The header has no random counterpart yet, so that is the one piece to add. It keeps seed 7 and the same truncating cast, so the bytes stay exactly as they are now.

I could instead keep the local functions as thin wrappers around the shared ones. That would leave two names for one thing, and nothing is gained. Calling `vexa::bench::random_bytes` and `vexa::bench::map_like_bytes` directly at each use is simpler. Once no local generator is left, the `<random>` include can go, provided nothing else in the file still uses it. I still need to check that the shared `map_like_bytes` has the same seed and distributions as the local copy it replaces. If it differs, the coder numbers would shift for reasons that have nothing to do with the coders.

The types need a look. The shared helpers return `std::vector<std::uint8_t>`, while the local code filled `Bytes` through `unsigned char`. The other benchmark switches its `Bytes` alias to `std::uint8_t` for this reason. In this file I have to confirm that `Bytes` names the same vector type, or the initializations will not compile. The comparison `message.payload() == recordValues` also depends on the payload's element type matching. On the usual platforms `std::uint8_t` is `unsigned char`, but the alias should still say so explicitly.

For checking, the benchmark's own `require` calls do most of the work. The records have to read back equal to `recordValues` under "bench/records", and the coder round trips have to reproduce their inputs. Beyond that, the generated buffers should match the old ones byte for byte. A quick comparison of a few sizes against the previous local generators would pin that down.